A retry count that is overridden should not be able to break a run. Today a malformed TRAWL_RETRY in the environment aborts with a usage error even when --retry is given on the command line, and a malformed "trawl retry" line in the configuration aborts even when --retry or a valid TRAWL_RETRY already sets the count. The command line should win over the environment, and both should win over the configuration. Only the value that is actually used should be validated, so that a stale or bad setting elsewhere stays harmless.

Right now read_environment parses TRAWL_RETRY through retry_count before any option is scanned. A bad value returns an error at once, so --retry never gets a chance to override it. If the variable is absent, that same function sets opts.retries to retries_unset. The configuration has the same problem. config_line runs retry_count on the "trawl retry" value as soon as it reads the line and stores a long in state.config_retries. That check happens even though run_checked only uses the value when retries_given is false. So precedence holds for values that are valid, but validation happens too early and for every source.

I'll split the retry part out of read_environment into environment_retries. run_program sets opts.retries to retries_unset before scan_options. After a successful scan, it calls environment_retries, which returns early if --retry already set the count. That order also means a bad option is reported before a bad TRAWL_RETRY. For the configuration, state.config_retries becomes the raw string, and config_line just stores it, so that file no longer needs option_values.h. run_checked parses the string only when !retries_given. On failure it logs the message and returns 1, which matches how it reports the earlier error there; it is not treated as a usage error. I also want to update the comment on run_state so it states when the value is read.

I keep retries_given computed as before, set when either the option or the environment supplied the count, and the default of 0 is still applied when neither did. Tests should cover these cases. A bad TRAWL_RETRY together with --retry runs normally. A bad TRAWL_RETRY alone is still a usage error. A bad configuration retry is ignored when --retry or a valid TRAWL_RETRY is present, and exits 1 with the retry_count message when it alone applies. A valid configuration value still takes effect when nothing else sets the count.